The stage-gap test builds its cup and plate items inline from level-object and level-state XML. The same stage items are probably needed by other board tests. The setup should be shared so tests agree on one fixture and the test reads as its scenario.

In AStageGapStopsOpeningStagesUntilAMatchingStageComes, the items are set up by hand before the test looks them up. ZCItem::ReadLevelObjects parses a "cup" item, which has effect "item_fade" and a "body" part, and a plain "plate" item. ZCItem::ApplyLevelStates then marks both with stop="1". Only after that does the test find them and call Start. Other stage tests probably want the same items. ReadStages reads stages from "events_queue" when the level node has none under "stages/stage", and takes the items named by their "object" children. Copying this XML into each test would let the copies drift apart.

I am moving it into a fixture helper, MakeStageItems, on BoardTest. The helper has to produce exactly the same objects and states, so the lookups of "cup" and "plate" and everything after them behave as before. InstallEffects stays a separate assertion in the test because the helper relies on it having run. I still need to check whether other tests build these items inline and should switch to the helper.